The MySQL connection code and the SQL text reader each keep their own private helper for comparing text while ignoring ASCII letter case. Both also spell out the "SET SESSION session_track_…" statement separately, once in session setup and once when setBack restores the reports. These copies could drift apart. Comparison should go through one shared case-insensitive check, and the tracking statement should be built in one place, with no change in behaviour.

In the connection file, an anonymous-namespace `equalsIgnoringCase` compares sizes and then compares `unicode::lowerAscii` of both strings, which builds two temporary strings. `keepsReports` uses it to accept "ON" for session_track_state_change, and `namesReports` uses it to scan a sent statement for "session_track_". The SQL reader has its own `equalsIgnoreCase`, which works character by character with `upper`. I'll add one constexpr, noexcept `unicode::equalsIgnoringAsciiCase` next to `lowerAscii`. It checks the sizes and then compares each char through the char overload of `lowerAscii`, so it allocates nothing. It also fits the `noexcept` `sessionReading`, which calls it. Both local helpers go away. The reader file then needs the unicode header, and `upper` stays because `sameWord` still appears to use it. Folding case with lower instead of upper gives the same result for ASCII letters, and other bytes are compared as they are, so the results do not change.

The other duplicate is `setBack`, which rebuilds the SET SESSION text for kTrackedVariables and session_track_state_change inline. `sessionSetup` begins with exactly the same text. I'll move that prefix into `sessionTracking()`. `sessionSetup` will build on it, and `setBack` will send it alone, so the two cannot drift apart. Tests should check that `sessionSetup` gives the same text it gives now, that `sessionTracking` matches its start, and that `equalsIgnoringAsciiCase` handles mixed case, unequal lengths, empty strings and non-ASCII bytes that differ.